Each periodic poll reads and parses the live match file twice: once in the event step (EventosPartidos) and again when the followed matches are updated (Actualizar10Partidos). The update should reuse the fetch time the event step already read, so the file is parsed only once per poll. The minute shown for a followed match must still come from the newest file. If the file is saved again between the two steps, or the update runs without an event step before it, the update must read the file itself and not use a stale time.

As I understand the poll, EventosPartidos reads the live file for its events and Actualizar10Partidos then reads the same file again to get the fetched date, which drives the minute column. Parsing it twice is wasted work. The plan is to let the event step pass on the fetch time it read and have the update use it. The handoff has to be tied to the exact file the event step read, not just kept as a loose value. Otherwise a newer download saved between the two steps would show an old minute. An update called on its own, with no event step before it, also must not pick up a value left from an earlier poll.

Whatever identifies "the file that step read" (path plus something that changes when the file is rewritten) still needs a look in the production code. This also depends on how the live file is written. I'll have the test save it with TextFile::WriteAtomic, which is probably how downloads land, so the check must notice a replaced file and not only an edited one.

The test should pin down three cases, checked through the minute column of the first match. With the event step and update in sequence on a file fetched at 19:10, the minute reads "10". With the event step run, then the file saved again at 19:20, then the update, the minute reads "20", so the handed-on time was refused. With the file written at 19:35 and only the update run, the minute reads "35". Each save needs a minimal HattrickData body with FileName and FetchedDate.